The UDP session factory can only halt its connecter manager's thread as part of a full Stop, which also deletes the manager and disconnects every session. A UDP market-data receiver now built into the user API needs to stop new channels being handed over first, while its fronts and sessions stay alive until the final teardown. That thread stop must be callable separately, safely, and more than once.

Today Stop does everything at once. When a manager exists and m_managerStarted is set, it calls Stop(0) and Join on it, deletes it, clears the pointer and then calls DisconnectAll(0). Nothing resets m_managerStarted, so there is no way to halt only the manager's thread. The new UDP receiver inside the user API probably has to stop handovers before it tears down its reactor and the records it completes from the snapshot store. That ordering needs a thread-only stop it can call from its own release path.

I'm moving the stop-and-join into a public StopConnecterThread that checks both the pointer and m_managerStarted, and then clears the flag. Stop calls it first, so a caller can stop the thread early and Stop will not stop or join it a second time. The manager, its fronts and the sessions stay until Stop. The header has to say that the thread must not be the manager's own, because joining itself would never return. A test should check that Stop still works after an early StopConnecterThread and that calling it twice does nothing.